The main window shows all of its text in Japanese, and an operator who reads English has no way to change that. The menu bar titles, the context sub-menus, the menu items, the push-button captions and the About entry in the system menu are all fixed Japanese strings. We want the operator to be able to switch the whole window between Japanese and English from inside the program. The switch should take effect right away, without a restart, and the choice should be remembered for the next launch. Status texts that commands have already shown should also appear again in the new language.

Right now the dialog takes every caption from tables of UTF-8 byte strings and wraps each one in QString::fromUtf8 when it builds the widgets. The popup titles in Popups() work this way, and so does each command's text in the menus. The buttons get theirs through the caption callback passed to CreateMainControls, which returns a const char*. The About entry in the system menu uses a QStringLiteral. None of these go through Qt's translator, so installing a translator would change nothing. And once a menu is built, nothing keeps track of which popup title it came from, so there is no way to re-title it later.

The fix has two halves. First, every place that turns a table string into a caption should call tr() (or QCoreApplication::translate under the "CTarnwickDlg" context) instead of fromUtf8. The tables then have to mark their literals with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate picks them up, with the same context the dialog uses at lookup time. The caption callback for CreateMainControls changes to return QString, so the translated text reaches MakeButton. The sources' and formats' export texts come from tables elsewhere that stay untranslated. They still need to be listed under the same context so they get extracted. Second, retranslation needs a way back from each widget to its source string. For the menu bar and context sub-menus I'll record each (popup, QMenu*) pair in m_popupMenus while CreateMenus builds them. Menu items already sit in m_menuItems keyed by command id, so m_commands.Find(id) gives the text again. The buttons can be reached through GetDlgItem using their IDC ids.

I'm rebuilding the labels in place instead of tearing the menus down and recreating them. Recreating would throw away the checked states, the QActionGroup membership, the aboutToShow connections and the tooltips that fill() sets up. setTitle and setText leave all of that alone. UpdateCommandStates runs at the end of RetranslateUi anyway, so enabled and checked states and tooltips are recomputed.

SwitchLanguage flips between Japanese and English through CurrentUiLanguage and InstallUiLanguage, then saves the choice with m_session.KeepLanguage(UiLanguageKey(next)). Installing a translator only posts QEvent::LanguageChange. If I let it arrive on its own, the old text would still be there while the triggering menu action returns. So I'll call QCoreApplication::sendPostedEvents for that event type right away, and the window's changeEvent then calls RetranslateUi. Notes that commands have already pushed to the status area are not retranslated here. RetranslateUi calls m_session.ShowTextsAgain() so the session re-emits them under the new translator.

Some edge cases still need a look. The system-menu About text is set once in OnInitDialog and isn't revisited by RetranslateUi, so it probably keeps its first language until restart. The frame-check label now uses a %1 placeholder under the "ListCommands" context, so whatever updates it later has to use the same source string or the lookup will miss. Mnemonics like (&A) and the (F1) function-key hints have to stay in the translated strings. Otherwise the keyboard paths that open each popup stop matching what's on screen.

A test should install English, send the language change, and then check three things: the menu bar titles, one item per popup, and the eight button captions are no longer the Japanese source strings. Switching back should restore the originals exactly. Checked state in the frame-rate group should survive the switch, and the key passed to KeepLanguage should be the one for the language now in place.